When a screen reader reaches the status bar's two panels, it reads the fixed labels "Status" and "Percentage" instead of what the panels actually show. It should read the current text, such as a hint, the calculation count or a percentage like "50.00%", so blind users get the information. The panel's role should still be available as secondary information.

Right now createStatusBar gives StatusPanel0 and StatusPanel1 the accessible names "Status" and "Percentage". A QLabel's accessible name normally falls back to its text, but an explicit accessible name overrides that. So the screen reader announces the fixed role and never the hints, the "Total Calculations" message or the percentage that change under it. I could leave the names empty, but then nothing would say what each panel is for. Moving those strings to setAccessibleDescription keeps the role available while the name follows the label's text.

An empty panel then has an empty name. The accessibleNames test requires every control to have a non-empty name, so it needs an exception for the two status panels when they carry a description. Its checks of the panels' names also go. A new test should hover a tool button and the entry field, run a calculation, and check that the Name is the live text ("Clear edit boxes", "Total Calculations: 1", "50.00%") and that the Description is still "Status" and "Percentage".